The benchmark's course-folder fixtures can only build rosters and Exam Analyzers from generated students. No benchmark can set up a roster with exam scores or an analyzer with chosen labels, names and numbers. A large class is also very slow to set up, because the template's formulas recalculate after every cell is written. Operations that rewrite their own input can't be timed over several runs from the same starting state. The settings file and scan lines are copied by hand in several test helpers.

I want fixtures that take explicit rows, setup fast enough for big classes, a way to put the grades folder back between runs, and one shared writer for settings and scan lines.

Today `CourseFolder::Roster(int, lab_codes)` opens the master roster template, grows the block to the student count, and writes each cell from `StudentName`, `StudentNumber` and counters. It then calls `excel.Calculate()` and saves. `Analyzer` does the same on the RawData sheet, except that it saves without calling `Calculate`, with the names and numbers taken in reverse order. In both, calculation stays automatic while the cells are written, so every write recalculates the template's formulas. With a large class this is the cost that dominates setup, and it has nothing to do with what the benchmark measures.

I switch the instance to manual calculation in `GrownTemplate`, before the workbook opens, so it applies from the first write. After the last write, a small helper sets calculation back to automatic and calls `Calculate`. The saved file then carries recalculated values and the application is left in its normal mode. I call this helper in both Roster and Analyzer just before `SaveAs`. In Analyzer it also has to come after the `max_points` values are written, because those feed the formulas. I keep calculation manual only for the fill and not for the whole run, because the operations being measured should see a normal, automatically calculating Excel.

For explicit data, I split each builder into two overloads. One takes a vector of `RosterRow` or `AnalyzerRow`, and the existing count-based overload builds such a vector and forwards to it, so current callers get the same roster content. `RosterRow` carries lecture, section, lab code, screen name, user, and optional exam scores. Each exam score goes to column 12 + 11·k. If any row has exams, I set the four named `max_pointsN` ranges to 100, 90 and 70 from the named cell down, so the computed percentages make sense. If no row has exams, I leave the template's maxima as they are. The analyzer row supplies the label, name and number, while the raw points, the fraction, the version and the analyzer maxima stay generated as before. The cell values now cast index arithmetic to double; the values are numerically the same.

For operations that change their input, `Keep` copies the grades folder recursively to a "kept" folder under the root, replacing any earlier copy. `Restore` removes the grades folder and copies the kept folder back. I chose a plain directory copy over rebuilding the workbooks, because rebuilding is exactly the slow setup I want out of the timed loop. If `Restore` is called before `Keep`, the copy will fail, probably with a filesystem exception, after the grades folder has already been removed. Callers have to pair them.

The Rostellan01.ini writer and the scan-line layout are duplicated in this bench file and in several test helpers. I move the settings writer into the shared testing support as `WriteCourseSettings`, with the term as a parameter, and have the label folder call it too. The bench's local `Pad` and `ScanLine` go away in favour of the shared `ScanLine`, which takes the full eight-character screen name. Here I pass "scrnamxy", which matches the old hardcoded "scrnam"/"xy" split. The term moves to `CourseFolder::kTerm`, so benchmarks and `OperationRun` read one value.

To test this, a roster built from rows should read back the written cells, the exam scores in columns 12, 23, 34 and 45, and the maxima 100, 90 and 70 under each name. A roster with no exams should keep the template's maxima. Calculated cells should hold values after save, and the application should be back in automatic mode. `Keep` followed by a modifying operation and then `Restore` should leave the folder as it was. The settings file and scan lines should come out byte-identical to the former output.